A quick second Enter on "Zera as cartelas validadas" is lost. The first Enter opens the confirmation question, and its release arrives only after the question has blocked the panel. An Enter pressed about 50 ms later, once the question is shown, is then taken as the first key's repeat and does not answer the question. The second Enter should answer it, so that quick typists are not left with the question still open.

The type-ahead code now holds back key events that arrive for a window blocked by a modal box and delivers them once the box goes. When the question takes the focus, the held-keys tracker asks the keyboard which keys are down. It hears "Enter up", but its own record still says Enter is down, because the release sits in the type-ahead queue and the tracker has never seen it. It probably treats this as a release it missed. The next Enter press on the box then looks like auto-repeat of the held key, and it is dropped.

My fix is for the type-ahead code to tell the held-keys side when it holds back a release. I will give `keep` the event itself, with its release flag, scan code and timestamp. On a held-back release it calls a new `heldkeys::wentUpUnheard`. That function marks the key as let go at that timestamp and clears its down-before-focus bit. It skips a key that was pressed after the release's timestamp, so a fresh press is not cancelled by an old release. A zero timestamp is not compared. The XCB filter and the test helper `typeAhead` both have to pass the event. The helper also gains a way to send only the release, and it updates its own down set. The test presses Enter and queues only the release once the box appears. It waits for the box to be active, then presses Enter on it 50 ms after the first press, and requires the box to close.